The verification window forgets the conditions a design was last checked under. When it follows a design, the part fields show the designed values and the load and source fields keep whatever text they had. This happens even after the user simulated with edited parts, load or source, and even when a saved report carrying such what-if values is opened. A report's tolerance runs and seed are not restored either. The window should show the values the application holds for the design, to full precision, so that simulating again reproduces the earlier result instead of a rounded or default one.

Right now FollowDesign builds one QLineEdit per component from m_Design->ComponentNumbers() and fills it with PartText(name, value), the designed value. It leaves the load and source edits alone. Simulate reads the options, runs, and keeps nothing beyond the window. So the application cannot hand conditions back to the window, and an opened report has no path into it. PartText is probably a display rounding, so even a value that did come back could be off.

My plan is for Simulate to record the validated options with m_App.SetVerificationConditions(m_DesignGeneration, *options). It does this just after the options are checked and before the status turns to simulating. Tying them to the generation should keep a later design from inheriting them; I need to check that the application side actually does that. FollowDesign then reads m_App.VerificationConditions(). For each part it looks up an edited value in m_PartValues by name and falls back to the designed one. For load and source I only rewrite the field when its text fails to parse through ReadValue or parses to a different number. That way a user's own formatting of an equal value survives. A non-positive value means no load or source, so the field becomes empty. Everything restored goes through ExactPartValue rather than PartText, so the number read back is the number stored. If m_App.OpenedToleranceOptions() has a value, the tolerance tab gets its runs and seed through a new SetToleranceOptions on CRobustnessTab. That setter does nothing on tabs without those fields.

KeepAnalysesFor compares with a local lambda over load, source and part values. Since the application will now also compare and store these options, I would rather have one equality on VerificationOptions and use != here. That probably means giving the struct a defaulted operator== in its header. I need to check that this compares exactly what the lambda did, so analyses are not cleared more or less often than now.

A test should open a report with an edited part, a load, a source and a custom seed, and check that the window shows each one exactly. It should simulate with edits, follow the design again, and see the edits kept. It should also confirm that an equal but differently typed load is left as typed, and that a zero load gives an empty field.